Some helpers in the selection board code, such as turning a caption like "09" back into a number, seem to exist only so the tests can call them. I want that test-only surface gone, with tests checking only behaviour the program actually relies on.

The board test currently checks `numberOfCaption`. It maps "09" to 9 and "79" to 79, and it returns no value for "00", "80", "9", " 9", "" and "1a". As far as I can tell, only this test uses it; I still need to search the project to confirm. The same clean-up runs through the other tests. `isLoaded`, `bars()`, `Title()` and `look()` are giving way to what a user can see, for example a clicked number going back to `kColourNone` after a reload. So if I drop the parser, this block of assertions has to go with it. Keeping a parser with its own edge cases and no caller only adds code to maintain.

Nothing else in this test changes. The `numberCaption` zero-padding checks for 1 and 79 stay, and so do the `familyOf` checks for 25, 26 and 70, because the program uses those. The strict parsing of bad captions loses its coverage. That is acceptable only if nothing depends on it, so the search has to come first. Once the helper is removed from the board module, its declaration goes too, and the build will show any caller I missed.